A font opened with `SubpixelPositioning::Quarter` draws its glyphs at quarters of a pixel, yet text laid out with it still gets whole-pixel advances and offsets. The designed widths and kerning (the tightening in pairs like "AV", "Wa" or "To") are hinted and rounded away before placement. That defeats the point of subpixel positioning and drifts from what HarfBuzz reports for the unhinted face. Such fonts should lay text out with the designed fractional advances, to 1/64 pixel. Line widths should agree with the glyph positions. Fonts without subpixel positioning should behave exactly as they do now.

Today every consumer of shaped glyphs turns a 26.6 value into pixels with `Pixels26Dot6Rounded` and a cast to float. In `LinePlacer` that happens in `PlaceRich`, `PlaceHanging`, `PlaceSegment` and `PlaceEllipsis`, for `XOffset`, `YOffset` and `XAdvance`. The same conversion sits in `Itemizer::Measure`, in the ellipsis width in `LineFitter::EmitLine`, and in `SpaceAdvance`. Every shaped value is rounded to a whole pixel where it is read, whatever the font does. On top of that, the `Shaper` asks FreeType for advances with the font's own hinting, which already rounds them. So a Quarter font loses its fractions twice.

The decision about whole versus fractional pixels belongs in one place, and the `Shaper` is that place, because it knows how the font draws. I give it a `fractions` flag. When it is set, I add `FT_LOAD_NO_HINTING` to the load flags HarfBuzz uses, so advances and kerning are the designed ones. `Scaled` then does the rounding to whole pixels itself, keeping the 26.6 fraction only when the font takes fractions. Consumers then need only a plain conversion, which I call `ShapedPixels`. It should probably be just the 26.6 value over 64 as a float, with no rounding, since the `Shaper` has already rounded whatever needs it. I replace every `Pixels26Dot6Rounded` call on shaped values with it and drop the `using` declarations.

The code also suggests another route: keep the rounding at each call site and branch there on the font's subpixel mode. I reject that. It needs the mode threaded into `LinePlacer`, `Itemizer`, `LineFitter` and the space measurement. Worse, it lets measurement and placement disagree if one site is missed. Widths measured in `Itemizer` drive line breaking and ellipsis fitting, and the placer then advances the pen by the same quantities. If both read the same already-decided values through one conversion, `Line(0).Width` stays equal to the sum of the placed advances.

`YOffset` always stays whole, via `Scaled(..., false)`, so glyphs keep sitting on pixel rows even in a Quarter font. Subpixel positioning here is horizontal only. The new rounding in `Scaled` takes the value after any `scale` factor. It rounds halves away from zero, so +32 becomes one pixel and −32 becomes minus one. It clamps the result times 64 to the int32 range so large values cannot overflow. I still need to look at how `Pixels26Dot6Rounded` treats negative halves. If it rounds differently, non-subpixel fonts with negative offsets would shift by a pixel, and this should be a no-op for them. Exact float comparison in tests is fine, because multiples of 1/64 and their sums at text sizes are exactly representable.

Beyond this file, the font has to construct its `Shaper` with `fractions` true only when `Subpixel` is not off, and that wiring needs checking. The test helper `HbShape` needs a way to pass other FreeType load flags, so the reference can be shaped unhinted.

The test should shape a kerned Latin string in Noto Sans at 17 pixels with Quarter positioning. It compares against hb-shape with `FT_LOAD_FORCE_AUTOHINT` plus `FT_LOAD_NO_HINTING`. For each glyph it checks the glyph index, that the advance equals hb-shape's advance over 64, and that the position equals the running pen from the line's X. It also checks that more than half the advances are fractional, so the test cannot pass by accident with whole pixels, and that the line width equals the pen travel. The existing hinted comparisons against hb-shape must keep passing unchanged.